Nothing checks what happens when a sibling connection in an `--atomic`, `--parallel` run has its staging-table DROP refused by the server while the connection itself stays up. That case should end the run the way it would on the first connection: exit status 1, an error saying a staging table cannot be dropped, and no claim that a connection was lost with its tables handed to the others. To test this, a test needs to know the staging table's name while the run is held at its pause point. The tests that kill a held connection must keep working.

The pause points "table" and "sibling-table" give a test the connection: its name followed by the server's id. The tests that force a lost connection take the id with `LastWord` and send `KILL` with it. That worked because the id was the last word of the line. For the new test I also need the name the table is loaded under, which with `--atomic` is its staging table's name. So in `DumpTable` the detail passed to `TestPause` gets the builder's `SqlName()` after the connection. The line then reads like "table vesk_itemset first 12 vesk_itemset__new_0a1b2c3d". The last word is no longer the id, so every `LastWord` caller would now send `KILL` a table name.

I am not going to append the name and leave `LastWord` pointing at a shifted position. I will replace it with one positional helper, `WordOf`, and two named wrappers: `ConnectionIdOf` (word 3) and `LoadedNameOf` (word 4). Then the callers say what they want instead of where it sits. The two reconnect tests in `AReconnectSetsTheCharacterSetAgain` and the one in `ALostConnectionIsMadeAgainBeforeTheNextTable` switch to `ConnectionIdOf`; their behaviour is unchanged. `WordOf` has to handle a line with fewer words by returning an empty string rather than throwing. It also has to handle the last word, where the closing `find` gives npos and the `substr` length simply runs to the end. The word positions only hold if the connection name stays one word ("first") and the table name has no blanks. The helper's comment should state the format so that dependency is visible.

The hard part is making the server refuse a DROP without losing the connection. A plain `KILL` is exactly the loss the other tests provoke, so it cannot be used here. `KILL QUERY` instead ends only the statement, which is the refusal I want. To catch the DROP in flight, I hold the pair at their pause points. From the sibling's line I read the staging name, and another client creates a table of that name and holds `LOCK TABLES ... WRITE` on it. Then I release only the sibling. Its first write after the pause is the DROP from `BuildDropTable`, which should block on the lock. I poll `information_schema.PROCESSLIST` until that connection id shows an INFO starting with "DROP TABLE". Only then do I kill the query, unlock, and release the first connection. The MyISAM engine for the dummy table is probably not essential; a simple non-transactional table just keeps the lock behaviour plain.

The assertions should fix three things about the outcome. The status is 1. After unwrapping, stderr contains "a staging table cannot be dropped". It does not contain "a connection was lost", which is the path where the others take over the sibling's tables. I also expect "not reached" in the output, probably the run reporting that it stopped before its end. The test runs against a real server under a database named from `prefix` plus "_refused", like its neighbours.

Whether the tool already classifies this refusal correctly on a sibling, or needs its own change in how errors on non-first connections are told apart, still needs a look at the converter's error handling. This test is what will show it.